The chart view sources cannot be built together in one translation unit, as a unity or jumbo build would do. The volatility and position 3D chart views each define their own file-local axis tables under the same names but with different contents, and they collide. I want these views to build cleanly whether they are compiled one by one or merged, with every axis title and unit label staying exactly as it is now.

The volatility view keeps two three-entry tables in an anonymous namespace, one of axis names and one of units ("%", "Points", "Days"). GetAxisText and DecorateAxisTitle take nCode % 65536 as the axis index, check it against the table size, and fall back to an empty string or the undecorated text when it is out of range. The position view also declares a kAxisUnits, but its entries are in a different order and it indexes them with nCode / 65536. An anonymous namespace only keeps names apart between separate translation units. Once the files are concatenated, which is probably the aim here, the two definitions clash. Sharing one table is not possible because the contents differ, and wrapping each in its own named namespace adds more noise than renaming. So I give each table a name prefixed with its view. The common chart view files have the same kind of problem with a duplicated Q string helper, and that moves into a shared ChartText header as QText.

The renames must not change behaviour. The bounds checks and the index arithmetic stay as they are. A test should fix the current outputs. For volatility, axis 0 should give "Volatility" and a decorated title ending in " (%)", and an out-of-range index should give an empty text and an unchanged title. For position, axis 0 should still use the "$" value unit. It is worth checking the remaining chart views for other colliding file-local names.